The index checker reports topics that sit after a zero byte in the index file, where the reader stops. It finds them with its own line scan, and that scan does not follow the reader's rules. It closes a section header at a different bracket, trims with other rules, and ignores that the first of two equal keys wins. So it can list a topic the reader would never use, or miss one it would. The checker should read the index text the way the INI reader reads a file. Then its list of lost topics matches what the reader would have found.

Today the INI parsing lives inside IniFile::Parsed. It splits lines, drops a trailing '\r', opens a section at a header closed by the last ']' on the line, and skips blank and ';' lines and keys before the first section. It folds names with UpperCase1252 over Trim, and it keeps the first key of each folded name along with the line it came from. ReadString and Entries reach straight into that struct. Nothing outside IniFile can parse text that is already in memory, so the index checker has its own loop in IndexTopicsAfter. That loop closes headers with find instead of rfind and trims with TrimIniBlanks. It treats every later duplicate of a key as its own topic. Those are real disagreements with the reader, and they come from keeping two parsers.

I want one parser that works on a string. I'll lift the line list, the sections, the section index and the end-of-text flag into a class, IniText, built from a string_view. Parse, AddLine, FindSection, Find and Entries become its members. IniFile::Parsed then keeps only what belongs to a file: the IniText, the unreadable flag and fileBytes with kNoAppend. Its Parse sets fileBytes and hands the bytes on. ReadString becomes a call to Find plus the fallback, and IniFile::Entries forwards to the text's Entries. The checker can then strip the zero bytes from a copy of the text, build an IniText from it, and walk the entries of the index section. It keeps those past the zero's line that are not shadowed, have a value, and are topic keys. Erasing '\0' leaves every '\n' in place, so line numbers still line up with LineOf on the original text.

I could instead hand the checker a way to parse through IniFile from a temporary file, but that pulls in disk access for no reason. I could also patch the hand-written loop to copy the reader's rules, but it would drift again. I'll also make the folding public as FoldIniName and FoldIniChar, so that other code, probably IndexFile's key folding, folds exactly as the reader does.

Find must keep its shortcuts. A trimmed name longer than the section's longestKey misses at once. A name that is already folded is looked up through the transparent NameHash without a copy. NameHash moves into IniText, and its operator() gets defined out of line. Entries must still count every section with the folded name but list only the first one's keys. It flags a key as shadowed when the first entry for that name sits on another line.

WriteString uses the internals directly: sectionIndex_, sections_, lines_, endsWithLineEnd_ and AddLine, both for the append path and for the full rewrite. So the header has to let IniFile reach them, probably by making it a friend. After an append, the new line must still go through the text's AddLine so the in-memory view stays current. IniFile's SectionEntries and Entry probably become aliases of IniText's, since the checker uses both names. I still need to check the header and every caller of those types.

Tests should run IniText over plain strings. They need to cover CRLF and missing final newlines, keys before any section, a header with a ']' inside, a duplicated section where only the first is read, and a duplicated key marked shadowed with the first value winning. For the checker: a topic after the zero is listed; one that also appears before the zero is not; one in a second index section is not; an empty value is not. Reads and appends through IniFile should behave as before.